Text-fitting sometimes picks a font size at which a label is judged to fit, yet the label is then drawn with a trailing ellipsis. The fit check and the eliding disagree about how wide the text is. A text that the fit check accepts should be shown in full, with no cut.

Today AllFit measures each trimmed text with integer QFontMetrics::horizontalAdvance and accepts the font when every width is at most nWidth. Elide also uses integer QFontMetrics::elidedText. The trouble is probably that the eliding works on the true fractional advance internally, while horizontalAdvance returns a rounded value. When the real width is slightly above nWidth but rounds down to it, AllFit reports a fit, and eliding then still cuts the text. FitFont then settles on a size that does not actually fit.

I switch both AllFit and Elide to QFontMetricsF, so the comparison uses the unrounded width, the same one the ellipsis uses, and both paths share one model. I leave a comment that explains why rounding must be avoided. The comparison stays inclusive (<= nWidth), and Elide still clamps a negative width to 0. Fit and FitFont keep their current call structure, but they should be checked to confirm they rely only on these helpers. A test should take a string whose fractional width is just over an integer and assert that the fitted result is either not elided or is at a smaller size.